When a photo has to be scaled and also turned by quarter turns, both in ScaleThenTurn and when placing a photo on a sheet, we build the scaled copy first and then turn it as a separate step. That second step needs another full-size buffer for each photo, which raises peak memory on large sheets for nothing. The scaled photo should come out already turned, with the same output as today up to rounding.

Right now ScaleThenTurn times a Resize to the swapped dimensions when quarters is odd, keeps the result if it is made, and then always calls TurnClockwise on the image. PlacePhoto does the same: it resizes the frame under the resize timer, releases the frame, then turns the fitted copy and blends it into the canvas. For any turn that moves pixels, TurnClockwise probably needs a buffer as large as the image, so every rotated photo costs a scaled buffer plus a turned buffer. Scaling first already spares us turning the large original. The remaining waste is the turned copy of the small one.

I am going to make Resample take a quarterTurns count and write each scaled row straight into its turned position. Resize passes the count through, and both get a default of 0 so other callers keep working. The other way would be to turn in place, which is awkward for non-square images. Resample already walks the output row by row, so turning there is nearly free. In ScaleThenTurn the TurnClockwise call moves into an else branch. When the scaled copy cannot be made, the image is still turned, just not scaled. It now runs inside the resize timer's scope, so that stage's time also covers the fallback turn. In PlacePhoto the turn simply goes away.

Tests should check that Resample with turns 0 through 3, including non-square sizes, matches Resample followed by TurnClockwise. The output should have the requested width and height after the turn. A failed resize should still leave a turned image.